The main window has three rough edges. Switching to a game mode whose map files cannot be read can leave its display and internal map names out of step. A map or mutation list whose two files have different line counts pairs names silently. And if saving fails at close, the player cannot leave. Each case should be safe and clearly reported.

Today `loadMapLists(stem)` reads a mode's map files and fills the window in one pass. If the second file cannot be read, the display names may already have changed while the internal names still belong to the old mode, so the window can offer a map without a matching internal name. I plan to split this into a const `readMapLists` and a `showMapLists`. The first returns both files' names and text in a `MapLists` struct, read before either list changes. Only when both reads succeed does `showMapLists` replace anything. To undo a mode switch that fails, I keep `shownMode_`, which is -1 before the first load, so the mode selector can return to the mode whose lists are actually shown. `reloadMapLists` has to use the new pair, and the constructor should clear ComboBox2's starting selection so no laid-out placeholder starts selected.

For mismatched files, a `LineCountWarnings` member, `lineCounts_`, compares two `ListFileLines`. `warnIfLineCountsDiffer` shows whatever warning text it returns. I call it after loading the mutation catalogue, and probably for map lists too. I also remember `shownMutations_` so later refreshes can tell what the combo was filled from. At close, a failed save should ask whether to try again, close without saving, or cancel, and `closed()` must now fire for close-without-saving too. Tests should pin down the line-count warning at start-up, and existing launch tests must clear that message.